When a simulator cannot reach Korvel1 because the socket folder is unusable, the user only sees "Servidor DDE não encontrado", with at most a short technical detail. An example is another user's symbolic link standing at the folder's name. The box should explain on a following line why the folder cannot be used, naming the folder and its owner and the variable that picks another folder. For a folder that is merely missing or empty, the message should stay exactly as it is.

Today `Simulador::liga` calls `abre`, and on failure it passes only the client's `erro` into `encerra(MotivoFim::sem_servidor, erro)`. `politica_fim` turns that into the message plus a parenthesised detail. The test for this case loops over an empty folder and another topic's folder and checks of the box's text only that it starts with "Servidor DDE não encontrado", so nothing pins what the user actually reads. I'm giving `abre` an optional out-parameter for an explanation. When the client reports a folder problem, I fill it with `ponte::explica_pasta`, and I thread it through `encerra` and `politica_fim`. For `sem_servidor` the box text then becomes the message followed by "\n" and the explanation when there is one, or the bare message when there isn't. The parenthesised detail is kept separately. I'm not folding the explanation into `detalhe`, because the detail is for logs and the explanation is for the user.

The test becomes a table of cases, each with an exact box text. An empty folder, a missing subfolder (`explica_pasta` is empty for a folder that is only missing) and another topic's folder all expect the bare message. A symlink named "tomada", pointing at the other server's socket folder, expects the message plus the explanation. I get that explanation from `prepara_pasta(tomada, false)` and also check that it names the path and says it is a symbolic link and not a folder. The test needs `QFile` to create the link.